When the remesh plans a join but the solid relief's own report counts none, the join is judged on the contour's separate pieces. A deeper solid relief can fuse the pieces anyway. The run then wrongly reports the join as failed, even though the result is one body. The join should be judged on what the run actually produced.

Today JudgeShells sets joinByRelief only when the solid relief itself reports piecesJoined. If the remesh meant a join and the solid relief then ran without meaning one, the run falls back to remeshReport.join. That outcome was counted before the relief. But the solid relief's field runs together anything its relief brings within a cell, whether meant or not. A leg 0.05 mm off a cube, under a relief 0.5 mm deep, ends up as one body while the remesh's outcome still says two. So I also count the join on the result whenever the solid relief ran and the remesh had a plan. The expected count still comes from the remesh's piecesJoined in that case, since that plan says what the part was meant to become.

The other way would be to push the remesh outcome through the relief stage, but judging on resultShells is simpler and already used. When the solid relief did not run, nothing changes. I'll update the comments on PipelineRunState::join and joinByRelief. The test should pin down the 0.5 mm solid case: one body, no apart problem told, and the join reported.